Documents given to the edit commands are read by their own separate code: a second whole-input reader and a second in-memory stream buffer, next to the shared input code. Meanwhile the shared parse-from-memory path cannot seek, so the library's reader probably copies the bytes before parsing them. I want one reading and parsing path that every command uses, parses bytes held in memory where they lie without copying them, and reports read and parse failures the same way everywhere.

Today parseDocument wraps the bytes in a file-local MemoryBuffer that only sets the get area. It does not override seekoff or seekpos, so every seek falls through to the streambuf defaults and fails. The library's reader then probably has to copy the input first. SourceDocument avoids that with its own readAll and its own seekable MemoryBuffer, which duplicates readInput and the buffer. I will make the single MemoryBuffer public in the header, taking a string_view, and give it seekoff and seekpos. That lets SourceDocument drop its copies and build from readInput and parseDocument. I prefer this to moving SourceDocument's private class outward unchanged, because that one takes a const std::string and the shared path works with string_view.

The seek rules need care. A request whose mode lacks ios_base::in fails. The offset is measured from eback(), gptr() or egptr() depending on the seekdir. A target below zero or past egptr() - eback() fails and leaves the position untouched. Exactly the end is allowed. seekpos simply delegates to seekoff from the beginning. Empty input has to work, since the data pointer may then be null. The header must say that the bytes outlive the buffer.

Tests should pin down:
- seeks from each origin, including to the very end;
- out-of-range seeks and output-only seeks, which must fail;
- the same tree and the same CommandError messages from parseDocument as from readDocument;
- the set and delete commands still reading files and "-" correctly after the switch.